When a tab's title comes in late, the label is prefixed with whichever account is current at that moment. If another account has opened tabs in the meantime, the tab ends up labelled with the wrong account name. Each tab's label and tooltip should show the account that owns that tab.

Right now showTitle builds the text from m_tabs->currentUserName, a bar and the title, cut first if asked. It then sets both the elided tab text and the full tooltip from that string. currentUserName is global state on the tab widget, so it is whatever account was last made current. Page titles load asynchronously. A tab opened for one account can get its title after a second account, probably one started from a shortcut address that names an account, has already opened its own tab, and the first tab is then stamped with the second account's name.

The fix is to read the owner from the container itself, through a "userName" property. I fall back to currentUserName when the property is empty, so tabs that never had it set keep today's label. I still need to check that wherever tabs are created, the property is set to the account opening the tab. A test should open a tab for one account, switch to another, deliver the first tab's title, and check that its text and tooltip start with the first account's name.